The sound tests check effect sounds but say nothing about the streamed music. The music plays from its start to the loop end once, then repeats from the loop start to the loop end. A bad loop point can leave a dip, a gap or a click where the intro meets the loop or where the loop wraps back to its start. A piece can also be lopsided between left and right, or carry a DC offset or low drift. I want tests on every WAVE music piece that catch these faults, so that a bad edit to the music data or the loop table fails the build instead of being heard in the game.

The existing tests in this file cover effect sounds, for example that effects of one kind are equally loud. Nothing checks the music. Each row of the music table has a type, a sound id, and loopStart and loopEnd values. For WAVE rows, the stream plays from frame 0 to loopEnd and then jumps back to loopStart. So there are two places where audio joins: loopStart as the intro runs straight into the loop, and the wrap where the frame before loopEnd is followed by the frame at loopStart. Both joins need checking.

I will add a separate fixture with its own anonymous namespace after the effect tests. It reuses what I expect is already available: LoadWave, SoundResourceId, the Pcm struct with rate, channels, samples and Frames(), and a SlowPart low-pass helper. I still need to confirm that SlowPart exists with a (signal, rate, cutoff) signature. The loop values appear to be byte offsets into 16-bit stereo data, so I divide them by 4 to get frame numbers.

For each join I build a 0.6 s stretch: 0.3 s before the join point and 0.3 s after the point where playback resumes, for both channels. I then apply two measures.

The first measure looks for a dip. I take the power of every 10 ms window, stepping by half a window. I find the quietest window whose centre lies within 60 ms of the seam and compare it with the median window level of the whole stretch. If it is more than 20 dB below the median, the test fails. I use the median rather than the mean so that a few loud hits do not move the reference.

The second measure looks for a click. I compare the jump between the two samples that meet at the seam with the largest jump between neighbouring samples anywhere else in the stretch, in either channel. A seam jump larger than any natural one points to a discontinuity. Using a ratio instead of a fixed threshold makes the check work for both quiet and loud music. I floor the power at 1e-12 so that silence does not produce a log of zero.

Edge cases come next. Rows that are not WAVE are skipped. So are rows whose sound loads empty, because some table entries have no piece. Building the stretch before loopStart needs loopStart to be more than 0.3 s of frames, and the stretch must also stay inside the data. I assert loopEnd ≤ Frames() and loopStart > 0.3·rate, and I assert the data is stereo. To show that the loop really ran and did not skip everything, I count the pieces checked and expect exactly 2. That count will need updating if music is added.

The second test checks balance and low-frequency content over each whole piece. The left and right energy must be within 0.5 dB of each other. I take the mid signal, (L+R)/2, and pass it through SlowPart with a 10 Hz cutoff. The energy below 10 Hz must stay more than 40 dB under the mid signal's total energy. This catches a DC offset or slow drift, which would also make a loop seam thump. A useful test pins down all of these limits: the −20 dB dip, a seam step ratio under 1, the 0.5 dB balance window and the −40 dB limit for content under 10 Hz.